Fitting activity-model parameters to bubble-point data is slow. Each bubble-temperature solve re-evaluates the activity coefficients at every trial temperature, even for models whose γ do not depend on T. The Jacobian step also re-solves every bubble point that the residual step has just solved at the same parameters. The fit should give the same results with much less repeated work.

At present, `model_bubble_point` calls `gammas(x, T)` inside the residual lambda that `solve_hybrd` iterates, and calls it once more at the root. For Redlich–Kister, and for the Wilson and NRTL models built with constant parameters, T is ignored, so every call after the first repeats the same work. I am adding a `gammas_vary_with_T` argument. When it is false, I evaluate γ once at the start temperature `To` and reuse that value both in the residual and at the root. I chose an explicit flag over probing whether γ changes with T, because a probe could be fooled and would itself cost evaluations. The `ParametricGammas` builders for those models set the flag to false. The default stays true, so any model that does depend on T keeps the full behaviour.

The second waste is in `fill_jacobian`. It solves every bubble point again, even though lmder asks for the Jacobian at the point it has just accepted. I am caching θ and the bubble temperatures in `Context`. `bubble_residuals` gains an optional `T_calc` output so that the residuals pass can fill the cache. I clear the cache before each solve and set it only on success, so a failed evaluation can never leave stale temperatures behind. `cached_T` has to be sized to the number of points. Tests should pin down that bubble temperatures and fitted parameters are unchanged with the flag on and off for a T-independent model, and that a Jacobian taken at an uncached θ is still correct.